The listing code chooses raw screen colour bytes such as attr_notice and attr_scan whenever it puts a message on the progress status row. Screen colours therefore leak into listing logic. Callers should instead say what kind of message they are showing: an error, a scan notice or a plain notice. The progress UI alone should decide how each kind looks, so the colour scheme can change in one place.

Right now the listing functions call st.ui->show_status with a std::uint8_t attribute. copy_header_file passes attr_notice when a header file won't open, and date_scan passes attr_scan while scanning, then attr_notice with an empty string to clear the row. Elsewhere the listing code does the same with attr_error and attr_notice. So the listing layer has to know the status row's palette. That is the progress driver's business, and the constants probably come in through a shared status header.

I'll change the show_status interface to take a status_kind enum with the values error, scan and notice. progress_ui then maps each kind to its attribute in one place and falls back to notice. I'm not letting callers keep passing bytes behind a typedef, because the point is that the listing side can't pick a colour at all. Every show_status call site in the listing code needs updating. The shared tprint_status and status constants move out of the format layer. screen_ui gets its own copies, and tprint_message_until becomes the general entry point. A test should check that each kind still draws with the attribute it had before, and that notice with "" still clears the row.